The picture test reads back the tree's selected-node rectangle. To do that it puts the node handle into the first bytes of a RECT by casting the RECT's address to an HTREEITEM pointer and writing through it. That type-punned store is undefined behaviour. It can break under optimisation or draw warnings. The test needs to hand the node over in a well-defined way and still check that the selection colour shows.

TVM_GETITEMRECT takes the item handle in the leading bytes of the RECT it fills. Right now the test writes `task` there through `*reinterpret_cast<HTREEITEM*>(&label)`. That stores a pointer-sized value into storage whose declared type is RECT, which breaks strict aliasing. The compiler may reorder the store or drop it, and then the control reads garbage. A std::memcpy of `sizeof task` bytes copies the same bits without the aliasing problem. The RECT is zero-initialised and is four LONGs, so it is large enough to hold a handle whether that is 4 or 8 bytes.

I need to include <cstring>. The tree view test's RowRect helper uses the same cast, so it should get the same fix. I'll add a short comment saying the node travels in the rectangle, so the copy doesn't look arbitrary. The assertions stay as they are. They check that a pixel just inside the label's right edge is not white and that one a few pixels past the label is white.